Today a managed process can only be asked to end with the default termination signal, and there is no way to send it any other signal. Users want to choose the signal used to ask a process (or its group) to end, and to send a named signal to a process. The fake system used by the tests must record which signal went to which process, so that this behaviour can be checked on every platform, including Windows, which has no signals.

The fake state records the ids passed to AskProcessToEnd in `asked` and the groups in `askedGroups`, but not the signal. The port calls now take a signal, and on POSIX a zero signal falls back to SIGTERM. A new call also delivers an arbitrary signal to a process handle. Without a record, tests cannot tell whether a chosen signal reached the port or was lost to the default. So I keep `askSignals` in parallel with `asked`, one entry per AskProcessToEnd call, holding the value as passed. I also keep `signalsSent` as (pid, signal) pairs in call order, rather than one merged list, so each call keeps its own meaning.

`Fail` currently sits in an anonymous namespace in the fake's source. Now it also clears the last error text, which the fake's error text falls back from. I declare it in the header so other fake code, probably the part that answers the new signal call, can fail the way a real port call does. The reset code still needs a look to make sure it clears both new vectors along with the others. Tests should pin down the order and pairing of these records, that a zero signal is recorded as passed, and that on Windows the send fails with a not-supported error.